Turning a CP932 file or folder name into its native form builds a whole filesystem path object, only to take its string straight back out. This happens for every name in the publication walk and in several other places. We want the native name as a plain string directly, with the same bytes as now, and without the wasted path construction.

Today, NativeFolder and TPublicationWalk::Target call Cp932ToNativePath(...).native(). Cp932ToNativePath converts the name to UTF-8 and then wraps it in a std::filesystem::path. Both callers immediately take the string back out: one adds a trailing delimiter to it, and the other joins it to a folder to make Destination. So for a single name used at once, the path is pure overhead. Callers elsewhere follow the same pattern, including NativeFileName, AdoptByBytes, RecordAfterRun and LookAtTargets. I'm adding a string-returning companion, Cp932ToNativeName, next to the path version. Cp932ToNativePath will build its path from that companion, so the two cannot drift apart. I'm not having callers use Cp932ToUtf8 directly, because the native-name conversion should stay behind one platform-named seam.

On this platform the resulting bytes are identical to what .native() returned. Empty names still give an empty string, and NativeFolder's empty-folder check is unchanged. Any remaining .native() call sites should be swept in the same pass. A test should check that, for ASCII and for Japanese CP932 names, Cp932ToNativeName equals Cp932ToNativePath(...).native(). It should also check that Target's FileName and Destination come out unchanged.